Today the adb command only uses a server that is already running, and otherwise goes straight over USB or TCP. So a phone asks to allow this computer again and again. It should start its own background server when none answers, and let that server own every phone. Another adb's server should still be used as it is. Tests must cover how get-state picks its route in each case.

Until now, get-state could fall back from a server to USB. It asked the server, and when the server said "no devices/emulators found" it reached the phones on USB directly. With our own background server that fallback is wrong. Our server holds each phone's connection, so going around it would open a second link to the phone. The server now has to tell whether it is ours, which Router::IsOurs does by asking host:version and comparing the number. A reply of 0411 (adb 1.0.41) means ours, and anything else, such as 0029, means another adb's server. When it is ours and reports no devices, get-state must print "unknown" and exit 1, even though a phone script sits on USB. A HOST:PORT serial from ANDROID_SERIAL also goes through our server as host-serial get-state.

Another adb's server probably does not know our TCP phone, so in that case the HOST:PORT phone is reached directly on kPhonePort. The route table in CommandLineTest is the place to pin these three cases, next to the existing server and USB rows. I script the version reply both as one answer and as separate OKAY and length frames. That keeps the test free of assumptions about how the reads are split.